Users may write to the service's data folder. If someone plants a symbolic link where an engine log is expected, the service follows it. Asking for the last engine error can return the text of whatever file the link points to. Starting the engine can append its output to that other file. A FIFO placed at a log name can hang the reader. The service should treat anything at a log name that is not a regular file as absent or unusable, and never read from or write to a file through such a link.

Today `readFileTail` opens the path with a plain `std::ifstream`, which follows links and opens whatever is there. A FIFO would block that open until a writer appears. Given a directory, it is unclear what `tellg` returns. On the write side, the POSIX spawn path opens `request.outputFile` with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC, and the Windows path calls `CreateFileW` with only FILE_ATTRIBUTE_NORMAL. Both follow a link to its target. The folder is writable by others, so the path cannot be trusted to name the file it appears to.

On the read side, I'll reduce `readFileTail` to a UTF-16 conversion of a new platform helper, `readRegularFileTail`, which only returns bytes from a regular file. That way every caller gets the same checks, instead of the supervisor doing its own. On POSIX the output open gains O_NOFOLLOW and O_NONBLOCK. A FIFO then cannot stall the open. An fstat afterwards rejects anything that is not S_ISREG with EACCES. Once the file is accepted, O_NONBLOCK is cleared again so the child writes normally. A symlink fails with ELOOP. On Windows I'll add FILE_FLAG_OPEN_REPARSE_POINT so the link itself is opened. Then I'll refuse handles with the reparse-point or directory attribute, returning ERROR_ACCESS_DENIED. Separately, the service log should read the time under its lock so lines stay in time order.

The tests need to pin down three things. First, `xray_last_error` with a link at xray_error.log gives an empty message. Second, a start with a link at xray_runtime_error.log fails with exitCode equal to ELOOP, leaves the target's contents unchanged, and leaves no engine running. Third, `readFileTail` returns empty for a missing file, a directory and, off Windows, a FIFO made with mkfifo. That last case must return promptly rather than hang.